A table whose header is a single title cell such as "Run 1" is read as if that cell named columns. A "Frame" column is not recognised as a running count, so it could be mistaken for time or position. Both should be handled correctly.

Today `ColumnRole::Index` covers "序号", "Unnamed: 0", an empty cell and "index". The chooser skips a leading Index column whenever the table has any header at all. Nothing tells a real header apart from a one-cell title like "Run 1", and "frame", "frames" and "帧" are not in the index words, so a frame counter reads as `Other`. I am adding those words, and documenting Index as a count that is skipped where it leads and is never a time or a length.

I also need one test for "does this header name its column". It is true when there is a unit, or when the role is time, position or angle. Index is excluded, because "#", "" or "frame" say nothing about the data. Both the chooser and the header splitter need this, for the single-cell split and for deciding whether there are names at all. So I am declaring `SaysWhatItHolds` beside `ReadColumnHeader` rather than duplicating the rule. Tests should pin "Frame" to Index, and `SaysWhatItHolds` to false for "Run 1" and true for "t (s)".